On desktops where the tray menu is drawn by the panel (a StatusNotifierItem host reached over D-Bus), a bill named "Gas_Bill" loses its underscore: the panel reads "_" as a mnemonic mark, just as Qt reads "&". Names and due texts should show exactly as written under either kind of host. The tray icon and the bill icons in its menu also don't match the rest of the app. They should come from the app's icon font, with bill icons tinted to the menu's text colour so they stay visible on light and dark menus.

Today the menulet builds each bill's menu item from the bill name and its human due date, joined by a tab. Both pass through a small helper in the anonymous namespace that doubles "&" so Qt doesn't take it as a mnemonic. That covers menus Qt draws itself. But when a StatusNotifierWatcher runs on the session bus, Qt hands the menu to the panel over D-Bus. The D-Bus menu convention treats "_" as the mnemonic mark, so an underscore in a name disappears or turns into an accelerator. The item icons are loaded as fixed PNGs from ":/images/", and the plain tray icon is hand-drawn as a bill outline. Neither matches the icon font the overview now uses for things like the airplane button.

For escaping, I'd rather not always double underscores. Under a Qt-drawn menu, "__" would show literally as two underscores. So the escaping has to depend on who draws the menu. I'll make menuText a public static member of BWMenulet that takes a host value, Qt or DBus. It always doubles "&" and also doubles "_" only for DBus. That keeps the function pure and lets a test drive it without a session bus. A separate static, currentMenuHost, decides the host. It asks the session bus interface whether "org.kde.StatusNotifierWatcher" is registered, and falls back to Qt when there is no bus interface at all. addMenuItemWithDictionary asks for the host when it builds an item, so the escaping follows the panel that is running at that moment. The enum and both statics go into the header with comments.

For icons, each bill item will use the icon font's glyph for BWBill::convertIconName's result, tinted with the menu palette's WindowText colour. That way the glyph reads on whatever background the menu has. The plain tray icon becomes the font's "menulet" glyph. I build it as a QPainterPath at three quarters of IconSide and centre it using QFontMetricsF bounds, allowing for the bounds' left and top offsets. I stroke it with a semi-transparent white pen, width 5 with round caps and joins, for the rim, then fill it black with no pen. That keeps the existing dark-with-light-rim idea for both light and dark panels.

The main edge case is a missing font. If the icon font isn't available, the glyph path would be garbage or empty, so the tray icon would be blank. In that case I throw the path away and draw a rounded rectangle, a plain sheet, with the same rim and fill. The badging code in withCount works on whatever image it gets, so the overdue and count badges should carry on unchanged. Text containing both marks, like "_&_", has to come out as "__&&__" under DBus. Each replacement only touches its own character, so the order doesn't matter.

Other parts need to agree. The header needs the new declarations. The file needs the QtDBus includes and QFontMetricsF, and the build probably has to link Qt's DBus module, which I still need to check. I also need to confirm that the icon font's icon helper accepts the converted icon names the bills store.

Tests should pin the escaping table. "Gas_Bill" becomes "Gas__Bill" under DBus and stays as it is under Qt. "Gas & Power" becomes "Gas && Power" under both. The mixed "_&_" case is covered too. Another test should load a bill such as "Rent" into the menu and check that its action's icon is not null, so switching icon sources doesn't quietly leave items bare.